The benchmark programs no longer match the project's formatting style. A few statements run well past the column limit: the temp-file path built from the process id, the loop that writes the CSV records, and the event-processing wait loop. Trailing comments on the vector declarations and the chained ternary that picks the scale's reply are aligned inconsistently. Any run of the formatter over these files produces unrelated churn. I want the benchmark sources to read as if they had been through the formatter, with no change in behaviour.

Today the serialization benchmark has some single lines that are too long. One builds `table` from `fs::temp_directory_path()` and the pid. One is the `for` loop that writes `kRecords` rows. One is the `while (!finished && NowMs() - t0 < 120000)` loop around `QApplication::processEvents`. The comments on `replySent`, `commandSeen` and `rxHandled` are padded one column further than the formatter wants. The first arm of the reply ternary is not aligned with the `Sr` arm below it. The other benchmark has the same kind of overlong `fs::path file` line, so I fix both together rather than leave one file inconsistent.

I only wrap and realign, in the way the formatter would. I break after the `=` of the path assignment and indent the continuation. I move the single-statement bodies of the `for` and `while` onto their own indented lines without adding braces. I pull the trailing comments in by one column. I add one space before the `?` on the `SbP` arm so the two `?` line up. I prefer this to restructuring anything, such as pulling the path into a helper, because the aim is zero semantic change. A helper would also spread into code the formatter never touches.

The risk is small but real. A careless rewrap could change which statement the `for` or `while` controls, so each body must stay the single statement it was. The string literals, the 120000 timeout, `kRecords` and the reply strings must stay exactly as they are. No new test is needed. The check is that the benchmarks build and run as before, and that a fresh formatter pass over these files now leaves them unchanged. Other sources may need the same pass, and that still needs a look.